When a daemon starts up, it can end job processes left running by an earlier daemon. Today it picks them only by pid, through job names it finds on the bus. A pid may since have gone to an unrelated process, and that process would then be signalled. A later daemon must be able to prove that a process is one of its own jobs before signalling it.

Right now ms32_StartDataLogger forks the job, stores the pid in the table and sets the ACTIVE flag. If setting the flag fails, it ends the process and removes the table entry. No record of the pid outlives the daemon. A later daemon's earlier-jobs cleanup has only bus name owners and their pids to go on. It calls kill(pid, 0) and reads /proc stat, and neither can tell a reused pid from the real job. So right after storing the pid I write a job record with WriteJobRecord(dlcFolder, pid, jobName). The record names the process by pid and start time, and the child is not reaped yet, so both still name it. The cleanup can then check each process against its record and, where the system offers them, hold it through a pidfd.

A write failure only logs. The job still runs, and a later daemon just won't end it, which is better than refusing to start. Every path that reaps the child has to drop the record, because after reaping the pid is free for reuse. That includes the ACTIVE-flag failure here and stop after AwaitJobEnd. The reap on a child exit probably needs the same and still needs a look. A test should check that a record exists while a job runs, that none is left after stop or a failed start, and that a record whose start time doesn't match is never signalled.